When a date or date-time range tag is given a span longer than the whole calendar, the output does not follow the range that was asked for. Too many draws come out as real dates and too few come out empty. Each moment in the requested range should be equally likely, and any draw that falls past 9999-12-31 should be empty. Users rely on these proportions when they ask for wide ranges.

Today DrawMoment and the pmiDateRange branch of AppendTagResult cut the span down to the calendar length (kLastDay - kFirstDay + 1 days, or that many times 86400 seconds) before drawing. The comment claims that draws past that length would be empty anyway. That reasoning is wrong. Shrinking the span changes the range the draw is made from. With a start in 2017 and a span of 100000000 days, a fair draw lands before year 10000 only rarely. The clamped draw stays within one calendar length of the start, so most of its results land inside the calendar. The result is a distribution that does not match the request.

The fix is to draw from the full P.span and leave out-of-calendar results to the checks that already exist: the InCalendar test for moments, and the kFirstDay/kLastDay check for days. The clamp may also have been meant to guard against overflow. For moments, though, spans are at most 2^31 seconds, or the distance between two readable moments, so start + 1000 * draw stays well inside 64 bits. I will note this in the comment. For day spans I should probably confirm the parser bounds them in the same way. RandomInt64 must also handle these large ranges.

A test should seed the generator and run many draws of "2017-01-01,100000000". It should check that the large majority come out empty and that any non-empty result is a ten-character date no later than 9999-12-31. It should also check the edge cases at 9999-12-31.